vesk-query has three problems. When the definition files are damaged, it refuses to run even when asked to update, though updating is how those files get repaired. Server replies are printed to a terminal raw, so control characters in them can move the cursor, retitle the window or clear the screen; pipes and files should still receive the text exactly. The header date should name the month in the user's language, as the window does.

Right now `Run` catches any `std::exception` from `m_context.LoadDefinitions` and always reports "The definition files cannot be read" and returns `Failure`, even when `update` is set. I'll keep that behaviour when no update is requested. With an update, the same message becomes a "warning: " line and the run continues, because the update loads the new tables itself. If the update does not fix things, `Search` still warns that there is no definition data, so the user is not left guessing. A test should run with a failing load plus the update option and check that the update runs and the exit code follows its result.

In `Search`, `PrintingFrontend` is built from `out`, `err` and the echo flag only. I'll pass `m_context.OutIsTerminal` and `m_context.ErrIsTerminal` so the frontend masks control characters only where they would reach a terminal. Both default to false, so existing tests and piped output stay byte-for-byte the same. For the date, I'll give the engine's worksheet `m_context.Locale` before the search runs. The existing tests pin that locale to C so their English dates still match. New tests should cover escape sequences left intact on a pipe but replaced by U+FFFD on a terminal, and a German month name in the header.